On systems where a skinned popup menu's client area covers the whole window (no non-client border), item backgrounds are copied from the wrong place in the popup's background image. The items then look misaligned against the skin. The item background should line up with the popup background wherever the client area actually begins.

When DrawMenuItem paints an item over a skinned popup background, it blits from the CurrentPopupBackground bitmap at rect.left and rect.top plus PopupBorderWidth. The item rect is in client coordinates, and the background covers the whole window. So the fixed border width only works when the client area really starts that far in. If the system lays the client area over the entire window, the offset is too large and every item shows a shifted slice of the background.

I'll take the real client offset from the painted popup window. That is ClientToScreen of the client origin minus the GetWindowRect left and top. I expose it as CurrentPopupClientOffset and fall back to PopupBorderWidth when there is no current popup or a call fails, so the usual case keeps the old offset. The same offset check drives a WM_PAINT repaint of the skin border in the popup's window procedure, because the system draws its own frame inside the client area in that layout. A test should pin down the blit source for a popup whose client origin equals its window origin, and the fallback when no popup is current.